Today the console's state operations (searching for End Points, adding a pair from the lists, deleting pairs) report their result as a plain string: empty means it worked, anything else is the notice to show. Because of that, callers and tests can't tell success from a refusal except by comparing against "", and adding a pair can't hand back the new pair's id. Separately, there's no way to ask for an End Point's actual name without getting the address substituted when it's unnamed. I want clear success/failure answers carrying the refusal text, the new pair's id on add, and a plain name lookup.

Right now ConsoleData::ApplySearchResult, both AddPairFromLists overloads and DeletePairs return std::string. The empty string is success and a non-empty string is the notice, such as PairTable::kNoEndPointFound or PairTable::kSelectPairToDelete. DeletePairs also returns an empty string when the mode isn't Idle, so a silently ignored request looks exactly like a successful delete. AddPairFromLists only forwards whatever table.AddFromLists gave it and updates the chart when that string is empty. The caller then has to find the new row on its own.

The problem is that "" is being used to mean success. The other code already uses Outcome and Result<PairId> types with Done/Failed constructors, truthiness, Ok() and Why(), and table.AddFromLists and CheckRoomForPair probably already return them. So the fix is to carry those through ConsoleData rather than turning them back into strings. ApplySearchResult and DeletePairs return Outcome. AddPairFromLists returns Result<PairId>, so the new pair's id arrives with the success. I'm not adding a separate "last added id" field: that would be more state to keep in step, and the type already models value-or-reason.

DisplayName currently mixes two jobs: it looks up the name, and it falls back to the address when the name is missing or empty. I'll split it. NameOf returns the stored name, or an empty string when the address is unknown. DisplayName then calls NameOf and substitutes the address when the result is empty. An entry stored with an empty name and an address that was never looked up both give "" from NameOf and the address from DisplayName, so the visible behaviour stays the same.

Edge cases to keep. A non-Idle DeletePairs still returns success (Outcome::Done()) and changes nothing. The highlight test relies on that, and so does the test that deletes while Measuring or FileBusy. An empty id list, or only invalid ids, still fails with kSelectPairToDelete. An empty search result still fails with kNoEndPointFound, leaves endPointsKnown false, and removes no names from nameLookup. The chart's pair count should only change when the add succeeds, which is now tested with the Result's truthiness.

What else has to change: the header declarations and their comments, and every UI caller that currently checks .empty() on these strings or shows them directly. Those callers need to switch to Ok() or Why(), and I still need to find each one. The pair-table tests that compare against literal strings need .Why() for refusals and .Ok() for successes.

For this test file I'll change the equality checks on "" to EXPECT_TRUE(...Ok()) and the refusal checks to compare .Why() against the PairTable constants. In the search test I'll pin down NameOf for a named address, an empty-named address and an unknown one, and DisplayName for all three. I'll also assert that the last ApplySearchResult succeeds instead of ignoring its return. In the pair-table test, the add with the same End Point at both ends should return an id equal to table.IdAt(PairCount()), which checks that the returned id is the row that was just appended.